Pasting many fills into a movie is slow when its fill list is long. Each fill is copied on its own, and each copy searches the whole list for an equal fill before it adds one, so the cost grows with the square of the list. Pastes need a way to copy a whole run of fills that stays fast as the list grows. That run must give exactly what copying them one at a time gives today: the same ids, the same final list and last id, and the same alerts when ids run out.

Today `CFillStyleArray::FindOrAddCopy` takes one fill and an optional image. A null fill returns 0. It resets `lastId` and then handles a bitmap fill through the current shape library. Otherwise it picks the copy by type: `AddSolidCopy` for solid, `AddLinear` or `AddRadial` with the used stops for gradients, nothing for any other type. Each call searches and appends on its own. Pasting a layer that uses many fills therefore walks the list again for every fill, and probably finds a free id again each time through `Add`.

I plan a batch object over one list, sized by how many adds it will see. It collects the list's used ids once, together with the free ids and the id limit. It keeps a map from a key of each listed fill to the first id that has it, and a pointer to the tail link so appends don't walk the list. A single-fill path would be faster with a per-list index, but that index would have to stay right through every other way the list changes. A batch that lives only for one paste is simpler to get right.

To share the construction logic, I'll split building a copy from adding it. `NewCopy` returns a new solid or gradient fill, or null for other types. `NewGradient` builds the gradient that `AddGradient` now just adds. `FindOrAddCopy` then keeps its bitmap branch and otherwise adds whatever `NewCopy` returns, so it behaves as before. The batch uses the same `NewCopy`, which means a copy can't differ between the two paths.

The edge cases are where matching the in-turn result gets hard:
- Null fills, and `Add(nullptr)`, must give whatever they give now.
- Types with no copy, such as an unknown type 9, or a bitmap with no image and no library, must give 0.
- Gradient counts of 0, 1, 2, 15, and more than fifteen must key and copy only the used stops, since `NewGradient` takes at most fifteen.
- Equal fills added earlier in the same batch must be found by later lookups, and the first id must win when duplicates exist.
- A plain `Add` in the middle of the run has to register its fill too.
- Running out of ids under a small limit must fail at the same points. It must also raise the same number of message boxes as calling in turn, which is probably how the list reports exhaustion. That is why tests can set the id limit low.

I also want an accessor for the fill the last operation added, so callers can reach it without walking the list. It should equal the list's tail whenever it is set. `GetLastId` on the list must end up where the in-turn calls leave it.

The test runs 400 seeded random rounds on two identical lists, one fed by in-turn calls and one by the batch. Every fifth round uses an id limit of 6, to force exhaustion. The fills are random: every type, a few colours, stop counts around the fifteen-slot boundary, some null entries, and a mix of plain adds and find-or-add copies. For each round the test compares:
- the ids returned by the two paths;
- the last ids of the two lists;
- the full content of the two lists, including every stop slot;
- the number of scripted message-box requests, which must be exactly twice the in-turn count after both runs;
- the last-added fill, which must be the list's tail at every step where it is set.